Window tests always get the scripted fake serial port, so nothing exercises the program's real QSerialPort component inside the window. Tests should be able to opt into the real port, with its comN links found in the test's temporary folder, so port numbering and behaviour get covered end to end.

Today FakeHost::createSerialComponent returns nullptr when serialCreationFails is set, and otherwise always makes a FakeSerial and remembers it in lastSerial. QtHost, by contrast, builds a QtSerialComponent from the program folder, and that folder is where the comN links live. The fake host already has a temporary folder in folder, so the real component can be pointed at it without touching the user's machine. I add a plain boolean on the host, realSerial, rather than a factory hook. That matches the existing serialCreationFails switch, and the failure check still runs first. I also keep a raw lastRealSerial pointer next to lastSerial so tests can reach the real port.

The header only needs a forward declaration of QtSerialComponent. The .cpp includes the platform header. MonitorFixture has to set the flag before Form1 is constructed. Its constructor therefore stops building the window in the initializer list and takes a PortKind, which defaults to Scripted so existing tests are unchanged. Tests should pin down that with Real the window's port items come from comN links in the temporary folder, and that checked items and the settings file survive a round trip.